When a followed log grows, or the trend data is replaced or cleared, the trend window's scroll bar and statistics panel go stale. Growth also only re-fits the left Y axis, so channels on the second value axis drift out of view. The window should refresh its scroll bar and statistics whenever the data changes, without touching the sliders' zoom. With fitting on, both value axes should be fitted to their own channels' data.

Right now PlotControl emits viewChanged but no signal for data changes, so TrendWindow recomputes its scroll bar and stats only when the view moves or a channel is shown or hidden. RemoveAllChannels, ClearAllData, setTrendData and trendDataGrew swap or extend d->data and schedule a redraw, but nothing tells the window. trendDataGrew also fits only AxisY, guarded by d->hasData. Because of that, the follow code copied YAxis(0) and YAxis(1) spans back into the history afterwards, and that was never right for the second axis. I'll add a dataChanged signal and emit it at once from all four entry points, before the deferred redraw. The window handles it apart from viewChanged and calls followView(false), so new data never resets the sliders' zoom. Reusing viewChanged would mix up "user moved the view" with "data changed" and could disturb the sliders.

In trendDataGrew I'll loop over AxisY and AxisY2. Each axis fits only when its own d->hasRange entry is set and hi exceeds lo, so an axis with no channels, or a flat one, keeps its range. Then applyRange runs for all three axes. The header comment needs to say each value axis is fitted to its channels. The follow code should record spans itself instead of reading them back from the plot. Tests should check that dataChanged fires once per call, that Y2 fits on growth when fitY is set, and that Y2 stays put when fitY is false or its range is empty.